When the tool asks its question at the console and a stop (a Ctrl-Z, or SIGTTIN/SIGTTOU) arrives just as the terminal goes raw, before the key is awaited, the run can go wrong after `fg`. The read ends up waiting with the terminal in line mode, so a single key does not answer: it needs Enter, and the key is echoed. The wanted behaviour: while stopped, the terminal is back in the mode it had before. Once continued, the terminal is raw again before the question shows, the question shows once on a fresh line, and one key answers it with no stray echo and nothing left for the shell.

The question code today handles the stopping signals itself. It keeps the replaced actions in `g_stop_actions`, puts the saved mode back on the way out, and sets `g_resumed` when the process goes on after a stop. `again_after_stops` repeats a terminal call that a stop broke into, and `read_burst` returns -1 when a stop broke in before the read. That covers a stop during the mode change and a stop during the read. It leaves a gap between them. If the stop lands after `tcsetattr` has made the terminal raw but before the read begins, then once the process goes on the read waits with the terminal in line mode. That is the failure a Ctrl-Z typed at that instant produces.

Checking `g_resumed` just before calling `read` cannot close the gap, because the signal can still arrive between the check and the call. So I want the stopping signals blocked from the moment the terminal is raw. They should be let in only atomically with the wait for input, which is what `ppoll` with a signal mask gives. A new `g_unheld_mask` keeps the mask from before the hold, and `hold_stops`/`unhold_stops` switch between the two masks. `wait_for_key` polls with the unheld mask and reports false when `g_resumed` is set, so the caller puts the question up again. `read_burst` then no longer needs its -1 case and can return a `std::size_t`, with 0 meaning nothing was read. Its callers still need a look for that change.

There are several edge cases. The stops must not be held during the mode change itself. A background process has to be stopped by `tcsetattr` until it is in the foreground, not allowed to change the mode under another program, which a blocked SIGTTOU would allow. So `go_raw` unholds, makes the change through `again_after_stops`, holds again, and loops while the change succeeded but `g_resumed` shows a stop came in meanwhile. A poll that fails or sees a hangup counts as ready, so the read reports it. Where `g_unheld_mask` gets filled in, before the first hold, still needs checking.

For the test I use strace. One normal run traced with `trace=ioctl` finds which ioctl call is the first TCSETS, which is the raw-mode call. A second run injects SIGTSTP, SIGTTIN or SIGTTOU at that call number, so the signal comes as the call returns. The `while_running` hook waits for "--- stopped by " in the strace log. Since the job is strace itself, the tool is strace's one child, and a small helper reads it from the tracer's `children` file in /proc. The hook opens the tool's fd 2 to check the terminal is in line mode, then sends SIGCONT to the process group as `fg` does.

The test should pin down several things: that the continue happened, line mode while stopped, exit status 0, exactly one question, raw mode at every question, the mode restored afterwards and no unread input. The console should show a newline ending the interrupted line, then the question once, then the "y" and the finish. The file should also be extracted, replacing the old content.